A search can produce its matches in several ways: as a TSV or JSON Lines table written during the scan, or as results kept in memory for later display. Nothing currently guarantees that these agree. A table built on several worker threads, or with rows spilled to disk under a small memory budget, could drift from a table printed from the kept results. The kept results should also report each file's full size in characters, including lines the line filter skips. All outputs should list the same matches in the same order, byte for byte, with this guarded by a test.

The ParallelScan fixture already checks that HTML reports come out byte for byte the same on any number of threads, but it has nothing for the tabular outputs. A search can write a table as it scans, with rows made on worker threads and set aside on disk once they pass `row_memory_budget`. It can also keep its results (`keep_results`) so they can be printed later. These are two routes to the same records, and only a test that holds them side by side will catch them drifting apart. I also want the kept per-file `characters` to mean the whole file. The line filter skips most lines, and a size that counted only the lines it let through would quietly undercount.

I will treat the kept results as the reference, not the one-thread table. I run the search once with `keep_results` on and `write_report` off, print its results through `WriteResultTable` into a string for each of TSV and JSON Lines, and require every scanned table to equal that string exactly. This makes the claim "every output is a printer over the same records" directly testable. Comparing only threaded runs against a one-thread run would let a bug that both routes share go unnoticed.

Byte equality alone would not catch a printer that is consistently wrong across formats. So I also pull the line numbers out of each table and compare them to a list built from the kept results, in report order. A result line with `count` matches contributes `count` copies of its line number, because the tables have one row per match. A small static helper, `RowLines`, does the extraction. For TSV it skips the head row and takes the second tab-separated column. For JSON Lines it reads what follows `"line":` up to the next comma. That parsing is deliberately crude and depends on those layouts, which is acceptable in a test.

The sweep covers threads 1 and 3 and two memory settings: the default `kRowMemoryBudget`, and 0. The 0 budget forces every row through the set-aside path. A second helper, `Table`, runs a search with the given format, thread count and budget, writes to a new `table_` path in the temp folder, and reads the bytes back. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump two large tables. The streamed message names the format through `OutputFormatName`, along with the thread count and budget.

For patterns, `the|猫` gives ordinary matches that include a non-ASCII character. `x*` matches the empty string nearly everywhere, which piles up many matches per line and exercises the repeated-row case. Each pattern gets a `SCOPED_TRACE`. For the size check, I read each kept file with `ReadTextFileAs` using auto decoding, sum the UTF-16 lengths of its lines, and compare the total to `file.characters`. Whether the kept size should also count line terminators needs a look at how the results define it. The test takes the sum of line lengths as the definition. The corpus comes from `WriteCorpus` with 40 files and a fixed seed, so runs are repeatable.

The test needs the results view header included. It relies on `RunSearch` having an overload that fills `SearchStats` with `results`, on `WriteResultTable` taking a sink callback, and on the options fields `format`, `report_file`, `threads` and `row_memory_budget`. I need to confirm these exist with those signatures before I rely on them. If the character check fails, the fix belongs in how the scan tallies sizes for files whose lines are filtered out, not in the test.